The tree node store behind our tree views is tuned for one big case and serves small and huge trees badly. A tiny tree still takes a whole megabyte of characters up front. A tree of up to a million memos pays for vector reallocations of the per-node records and of the key table while it fills. Every new block and table faults in small pages. I want small trees to stay small and large trees to fill with few allocations and few page faults. Growing must never move a node's record or characters. After Clear, a refill of the same size must allocate nothing and touch no new memory.

Today the store keeps node records in a std::vector<Node> and the open-addressing key table in a std::vector<std::uint64_t>. Characters go into blocks that are unique_ptr<char[]> arrays of at least 1 MiB (kBlockSize). Clear keeps everything: it resets block sizes and zero-fills slots_. So the reuse side is already good. The cost is in the first fill. A tree of a few dozen nodes still gets a 1 MiB block. As the node vector grows, it reallocates and copies. Grow builds a new vector and swaps it in, so at its largest moment the old and new tables are both live, and every fresh buffer is touched in base-size pages.

Characters are already stable, since blocks never grow. The node records are not, because vector reallocation moves them. I want nodes_ to become a StableArray<Node>, the same container the model is moving to for its links. Appending to it then never relocates earlier records, and the header can promise that only the lookup table is ever rebuilt.

For blocks, I plan to hold each block's characters in a PageBuffer instead of a raw array plus a capacity. The first block is 64 KiB and each new block is twice the one before. Once the next doubling would pass kLastSmallBlockSize, new blocks are whole large pages. Small trees stay small, and a big tree fills each page at the cost of one fault. A key plus text longer than the wanted block still needs a block big enough to hold it, so the size must be the larger of the two; I need to keep that case from the old code. CharCapacity now sums chars.size().

The slot table becomes a PageBuffer plus a raw slots_ pointer and slot_count_. Grow allocates the new buffer, zero-fills it, rehashes the old entries into it, then moves it into slot_buffer_. Once a table reaches kLargeTableBytes, I round it up to at least a large page. It would soon grow into one anyway, and this skips the faults of the tables in between. Every use of slots_.size() or empty() has to switch to slot_count_: the load check in Locate, the empty check in Find, the mask in SlotOf, and the fill in Clear. When the table is empty the pointer is null, so Find must still bail out before it calls SlotOf. The table still doubles and holds at least 64 slots.

Tests should pin down these behaviours:
- Pointers from Key and Text, and the address of a node's record, stay the same across many inserts that force new blocks and several table growths.
- A key longer than any block size still stores correctly.
- Lookups stay correct across growth.
- After Clear, refilling the same nodes leaves CharCapacity unchanged and causes no further Grow.
- An empty store answers Find with kNone.